A damaged HEIF overlay can still make us decode a huge canvas. If its properties claim a small image but its overlay data declares a canvas 22000 pixels square, we only hold it to the decode budget when the item boxes can be read. If the "meta" box holds so much padding that those boxes cannot be walked, the per-item costs are simply missing. The check then trusts the small declared size, and libheif goes on to paint the full canvas. Files like this should come back promptly with no image, just like the other hostile card files.

Today `HeifImageSource::openContext` reads `HeifItemLayout` only when `withoutLargeImages` is set. Only there does it copy `gridsSharingTileData` and `decodedPixels` into the handles. `decodedPixels` is a plain `QHash`, and its comment says it is empty when the boxes could not be read. `withinDecodeBudget` takes the larger of the handle's width times height and `decodedPixels.value(id)`. A missing entry gives zero, so the shown size wins. For an overlay whose properties say 512 but whose data declares 22000, an unreadable layout leaves the budget looking at 512 squared. Meanwhile libheif paints the canvas from the data.

The root cause is that "could not be read" and "costs nothing extra" collapse into the same empty hash. I want that difference to live in the type. So I'll make `decodedPixels` an `std::optional`, leave it unset when the layout fails, and have `withinDecodeBudget` return false when it is unset. If I can't tell what a grid or overlay would paint, I won't decode it. I'll also read the layout on every open, not just in the `withoutLargeImages` path. The damaged-grid list and the pixel costs then apply to ordinary reads too, and the large-image path keeps its existing early return when the layout is absent. Another option is to let the budget fall back to parsing the overlay description through libheif. But that means trusting the very data that's hostile, and failing closed is simpler.

One edge case is plain, well-formed files whose boxes somehow fail to walk. Those would now be refused even when nothing in them is derived. That's a wider effect than I strictly need, and I should keep it in mind if ordinary photos start disappearing. Still, the test for grids now makes a point of it: a file whose boxes cannot be walked is not decoded at all. `HeifGridsMustBeMadeOfTilesOfTheirOwn` used to skip its check quietly when `HeifItemLayout::read` returned nothing. Now such a file would go undecoded rather than be checked, so a silent skip hides a problem. That test should assert the layout reads and then check `gridsSharingTileData` is empty.

For the hostile file, I'll give `DerivedImage` a `metaPadding` count. `heifDerived` will then append a "free" box of that many zero bytes at the end of "meta", and only when the count is positive, so every existing file is built exactly as before. `heifOverlay` gains a defaulted parameter to pass the count through.

The new entry, OVERLAY-IN-LARGE-BOXES.HEIC, is the 22000 canvas declared as 512 in its properties, padded by 5 MiB. That's meant to be enough that the layout cannot be walked and the canvas cannot be read. The existing hostile-files test should then pin it down: every read returns promptly with no image. Whether 5 MiB actually exceeds the walk limit in `HeifItemLayout` still needs a look. If it doesn't, the test passes for the wrong reason, so I'll confirm the layout read really fails on this file.